The SCPI server is moving off QTcpServer/QTcpSocket to raw descriptors, so it can no longer ask a Qt socket for a printable address. Connections still need "host:port" text for the listening report and logs, with IPv6 hosts in brackets so that the listen-address parser reads the text back.

Today ScpiServer::listeningOn() builds the text inline from server_.serverAddress() and serverPort(). It puts IPv6 hosts in square brackets, leaves IPv4 bare, and appends ':' and the port. The server is switching to a TcpListener that hands descriptors to ScpiConnection, and the connection now logs through a std::ostream. The connection probably wants to name its peer the same way, taking the address from getpeername/inet and wrapping it in a QHostAddress. Keeping the bracketing rule private to the server would mean copying it into the connection.

So I move it into the listen-address module, which owns the format in the other direction through parseListenAddress(). I declare it in the header, note "127.0.0.1:5025" and "[::1]:5025", and bring the QAbstractSocket include along for the protocol check. listeningOn() then becomes a single call. A test should format an IPv4 and an IPv6 host and check that parseListenAddress() reads each result back to the same host and port.